Two file-repair operations, renaming or merging a file and removing a useless rom from a file, report their outcome as bare small numbers. Callers and tests compare against 0, 1, 2, 3, 4 and 5, and only a header comment says what each number means. This is easy to misread, and a typo compiles without complaint. The outcomes should have readable names that the compiler checks. The log and the existing numeric meanings must not change.

Today RenameOrMerge returns a uint8_t. It gives 0 when there is nothing to do, including when the correct name is already on disk but not listed. It gives 2 after MergeWith succeeds, 3 after Rename succeeds, and 4 when either fails. RemoveRomFile returns 5 when the only copy was placed, 1 when the rom was backed up to destFolder, and 0 when placement failed and the rom was kept. The gaps in the numbering look intentional, though the comments say only what each number means. So I'll keep them as the underlying values of scoped enums, TRenaming and TRemoval, nested in TFile and typed uint8_t. Anything that still needs the number can cast, and a scoped enum stops accidental comparisons with plain ints.

I'll declare each enum right by its function and document Merged. Its meaning is that this file has gone and the correct-named file stays, which matters to a caller holding the pointer. I'll also note on Match that what it reads and sets is summarised by MatchDigest, so new fields get added there too. The .cpp bodies only swap literals for enumerators, with the control flow unchanged. The tests compare against TFile::TRenaming::Unchanged and TFile::TRemoval::Placed/BackedUp/Kept. Other callers, probably the fix pipeline's step code that counts these results, still need a look so their switch or comparisons use the enumerators. The tests should keep pinning that the log lines come first and that the disk snapshot is untouched when the rom is Kept.